When the view is zoomed in far enough that an ellipse or a rounded rectangle is much larger than the visible area, drawing it becomes very slow and can stall the viewer. Qt flattens and strokes the whole huge outline even though only a small arc of it can show. Such figures should draw as fast as smaller ones, and they should look the same as before: the same fill, the same pen, and the same corner shape. Heavy zoom on documents with large rounded shapes should stay responsive.

Today DrawFigure gets the figure's geometry and checks three things: that the form is not None, that pass.Shows accepts its bounds and reach, and that Hidden says it is not covered. It then hands the box straight to QPainter, with drawEllipse for ellipses and the matching call for rounded rectangles. The visibility check only decides whether to draw at all. Once a figure passes it, Qt builds the full outline. At high zoom an ellipse can be thousands of times larger than the viewport, and flattening and stroking all of it is where the time goes, even though almost all of it is clipped away.

My plan is a step placed just before the normal switch that can take over the drawing. If pass.visible is set and the figure's extent fits inside the view grown by its larger side, nothing changes. Otherwise I build the outline as a QPainterPath myself and pass it to the helpers in VisiblePath.h, FillNear and StrokeNear. I expect they keep only the parts of the path near a given rectangle. The fill is trimmed to the view plus a couple of pixels, and only when the brush is not hollow. The stroke is trimmed to the view grown by g.reach plus one, so wide pens still reach the edge correctly. I could instead tighten the clip rect, but the clip is applied after flattening, so it saves nothing. That is why the path itself has to be cut down.

The rounded rectangle must look exactly as Qt draws it, or panning across the zoom threshold would show a visible jump. So I rebuild Qt's own construction: corner radii clamped to half the width and height, and quarter ellipses drawn as cubics with the usual 0.5522847498 control-point factor. For ellipses QPainterPath::addEllipse already matches. There is one exception: with pen width 1 or less, Qt draws ellipses by a quick route of its own, and a path stroke might differ slightly. Those ellipses keep the old path. Rounded rectangles with a zero corner radius are plain rectangles and also stay as they are. Any form other than these two returns false and draws normally.

Edge cases to watch are these. When pass.visible is unset, nothing changes. Figures that sit wholly inside the margin keep the old path exactly. Hollow brushes must skip the fill. The painter's current pen and brush must be used, and pass.ApplyPenAndBrush has already set them. I should also check that g.Extent() includes the pen reach, as its name suggests, and check how FillNear trims the fill, because it must still close correctly when the view lies wholly inside the figure.

Tests should render a huge ellipse and a huge rounded rectangle at heavy zoom, once through the new step and once in full. The visible pixels should match within antialiasing, for both a filled and a hollow brush and for a thick pen. A further test should confirm that a pen-width-1 ellipse and a small figure still take the old route. A timing guard on the huge case would catch any return of the slowdown.